In the record set selector, the "search result" mode does nothing useful. Its radio button is never enabled. If it is reached anyway, Accept loads an empty set and reports success. The person needs to type a search expression and load the records that match it from the database's inverted file, so batch operations can run on exactly those records.

The wanted behaviour:
- A syntax error reports its message and position.
- No hits loads nothing.
- A database without an inverted file explains why search is unavailable.
- Pending index updates are mentioned once per opened database.
- The status shows how many records were found.
- The last ten expressions stay available for reuse.

Today `search_radio_enabled` stays false, with a comment saying no search fills it. `BuildSet` handles `kSearchResult` by clearing the list, setting the count to 0 and returning true. So Accept marks an empty set as loaded, and the test `SearchResultModeGivesAnEmptyLoadedSet` enshrines that. There is no field for the typed expression and no history. The window's search combo is a plain, non-editable box.

I'll add a `search_text` control and a setter. `ResetForOpenedDatabase` will enable the radio only when `HasInvertedFile()` is true, and `SelectSearchResult` will enable Accept and disable the range edits. `BuildSearchSet` converts the typed text to storage form once with `ToStorage`. It relies on the converted text having one byte per typed character, so the parser's error position matches what the person sees. If `SearchParser::Parse` fails, it shows the message with the position and loads nothing. If it succeeds, the display form goes into history: most recent first, each once, capped at ten. Then, at most once per opened database (`pending_told_`, reset on open), it shows 39.9 with the number of pending updates before running `RecordSearch`. Calling `BuildSearchSet` with the radio disabled shows 39.10 and returns false. That guards direct callers such as a command-line search that bypasses the window's disabled radio.

I'll keep the history in the selector rather than let the `QComboBox` insert on Enter. That keeps one list that tests can inspect. The window sets `NoInsert` and rebuilds the items from `search_history()` only when they differ, so the edit text isn't clobbered. For the count, I'll add `status_count`. `SetStatus` resets it to -1 so other modes keep the plain 10.6 text, and Accept fills it only for a loaded search set.

For tests, the old empty-set test becomes: with no inverted file, Accept returns false, nothing is loaded, and exactly one message, 39.10, is shown. I'd also like tests for:
- a syntax error with its position;
- zero hits showing 5.6 and loading nothing;
- the 39.9 message appearing once per open;
- history order, deduplication and the cap of ten;
- `status_count` being set for a search and -1 after a range Accept.